When a folder is renamed so that only its letter case changes (for example Docs to docs) and the index is then updated, the entries under that folder keep the old spelling. The store looks up folders ignoring case, so the new entries attach to the old folder name. Searching afterwards returns paths that no longer exist on disk. After an update, both the folder and its contents should be found under the folder's current spelling.

The update command applies the tree diff to the existing store in one step. Because the store matches folder names case-insensitively, a folder renamed only in case looks like the same folder, and the upserts under it inherit the stale spelling. The update code needs to notice this case and handle it another way. My plan there is to rebuild the store without the removed entries first and then apply only the upserts, so nothing of the old spelling remains. Telling whether a removed path and an added path differ only in case needs the same cheap pre-grouping that find_case_twins already uses. Today that grouping lives in a file-local helper, candidate_key. I want to expose it as case_candidate_key, declared in the header, so the folder-spelling check can reuse it and does not copy the rule.

The key folds a–z to upper case, the way the store folds them, and replaces every unit at or above 0x80 with 0xFFFF. The store never equates a non-ASCII letter with an ASCII one, nor letters of different UTF-16 widths, so pairs the store takes as equal always share a key. Equal keys only mean "maybe equal", and callers still have to ask the store to confirm. Taking a u16string_view lets paths and substrings be keyed without copying them into a string first. The test should rename a folder only in case and check that a file under it and the folder itself are found under the new spelling. It should then do the rename a second time after deleting the only other file, so that nothing of the old index survives.